Two places parse a leading, clamped integer from text: numeric fields in the DBF reader and alarm group numbers in the directory code. Each has its own hand-written version, and they differ only in which blank characters they skip. I want one shared rule so the two cannot drift apart.

`zt::dbf::LeadingInteger` does the following on a bounded buffer. It skips spaces and takes one optional sign. It then reads digits with the value held at 2^31, so a negative result bottoms out at INT_MIN and a positive one caps at INT_MAX. `ParseGroupNumber` repeats the same logic on a NUL-terminated string. It skips the full whitespace set instead of spaces only and uses `long long` with `INT_MAX + 1` as the limit. I am moving the rule into the platform text tools. It will take a length and a set of blank characters. `FieldInteger` will pass only a space, and `ParseGroupNumber` will pass strlen and " \t\n\v\f\r", so each keeps the blanks it skips today. While touching the directory code, the manual clamped name copy in `DirectoryFill::Put` becomes `CopyText`, which probably truncates the same way but needs a check.

The dbf declaration and its test go away with the function. Its cases should probably carry over to the shared function's tests with a space-only blank set. They cover empty and all-blank text, trailing junk, "- 5" giving 0, "-0", values one past each bound, and long digit runs clamping. I would add a case showing that tabs are skipped only when they are in the blank set.